Reading and writing box files happens in more than one place today. The command line maps and writes files itself, and the library's own loader accepts only the keyed forms. The window, the command line and the tests should share a single way to read a box file in any form and a single way to write it atomically in a chosen form, with an optional backup. That keeps behaviour consistent, and error messages should still name the file.

At present BoxFile::saveBoxDataToURL always writes dataRepresentation through writeFileAtomically, with an optional backup path. loadBoxDataFromURL maps the file with readMappedFile and passes the bytes to loadBoxData, which handles only the keyed forms. Because of that the CLI sets both aside. It calls readMappedFile with readAnyForm to get the older sequential form, and for writing it picks olderFormRepresentation or dataRepresentation itself before calling writeFileAtomically. The same logic lives in two places and can drift. I will replace both functions with readFromURL, which maps the file and calls readAnyForm under the same MaxFileSize guard, and writeToURL, which takes a Form (default Keyed) and keepBackup. Form::Sequential selects olderFormRepresentation. Any other form, exchange included, writes the keyed data, because the exchange form is only received and never written.

The CLI then reduces to calls into these functions. It used to prefix the path inside the reader callback. Now it prefixes the path only when the error does not already start with it, so messages probably read the same as before. Every other caller of the old names, such as the controller and the tests, needs a look and an update. Tests should check several things. A sequential file must round-trip through writeToURL and readFromURL and report Sequential. Asking for the exchange form must produce keyed output. keepBackup must leave a "Name~.fendle" beside the file. A file over the size limit must be refused.